Setting named register fields (checking the register has fields, parsing name=value pairs, refusing bad or clashing values, writing while the other fields keep what the chip holds, reading back, handling pulse fields and resets) works only inside the command-line `set` command. Scripts that drive the chip need exactly the same behaviour and the same refusal and failure texts. Today they would have to repeat it, and the two copies would drift. The command line should keep behaving and reporting as it does now, with the field logic shared so both front ends act the same.

Today the command-line field commands do everything themselves. `fieldRegister` accepts a byte operand only when `registerFields` for it is non-empty, and otherwise refuses with a hard-coded sentence listing 0x00 to 0x0C or 0x10. `changesOf` turns the operands into name and value pairs. It looks each name up with `findField` and, for an unknown name, lists the register's unruled fields. A field that is not writable gets 0. A value with blanks around it is refused, and so is one `parseFieldValue` rejects, with `fieldValueHint` in the message. The changes as a whole then go through `refusalOf`. `set` reads the register, seeds `b.registers`, calls `writeFields`, and turns each stage into its own `linkFailure`: the write, the pulse that does not go low again, the missing read-back. It then compares read-back to written unless `writeResetsChip` says a reset explains the difference.

None of that belongs to the command line. The other front ends are already being reshaped the same way. The file commands take checked files and their last values from a shared core unit, the run commands take their progress text from one, and the Python side is gathering its argument checks and board object into reusable pieces. So I am moving the field work into a core operations unit as well. It gives the refusal text for a register without fields, the conversion from name/value pairs to checked `FieldChange`s as a `Told`, and a `setFields` that does the write and read-back and reports written, read-back and pulsed. The command line keeps only operand splitting and output.

I prefer this over exporting the current helpers one by one. `set` has too many distinct failure points for every caller to rebuild in the right order. A single `Told` whose failure carries a kind lets each caller map it: `Usage` becomes a usage refusal, and link trouble goes through `failure`. `Differs` is special, because the write happened and a value exists. `set` must still print the fields and fill the JSON, and only then mark `kChipOrBoardFailed` with the failure's message. The reset exception and the text naming the register or the single field are now the core's job, so I need to carry them over exactly.

`fieldRegister` needs the refusal text even when the operand is not a byte at all, so there is no register to pass. I ask with 0x20, which is probably a register without fields. It is worth confirming the text does not depend on the register. `set` must also call `b.connect()` itself now, because the old `readRegister(b, …)` did that on its way. I also need to check whether `setFields` still updates the register cache the way `b.registers.setRead` did, and whether the core's link-failure messages still name the chip address the way `atChip(b)` did.

The JSON keeps its shape: `register`, `written`, `readBack`, `fields`, `pulsed`, plus `field` when there is one. The text line keeps its form, with "pulsed" shown for a set pulse field. Only the source of the values changes, from `w.value`, `*w.readBack` and `fw.pulse` to the returned struct.

Tests should pin the refusal wording for a register without fields, an unknown field name (with the list of names), a value padded with blanks, an out-of-range value, and a clashing combination. They should also check that a read-back differing from the write still prints and fills the JSON while returning `kChipOrBoardFailed` with the message, and that a resetting write is not flagged. Checks that a pulse field is reported as pulsed, and that a missing board is refused before any write, belong there too.